The command line can report, plot and simulate a given compensator, but nothing tells the user which crossover and phase margin to choose for each loop. I want a way to see one loop's worst-case phase margin and Ms across a grid of candidate crossovers and phase margins. I also want the tool to suggest the best point for both loops within set limits, optionally write those points into the design and save it, and optionally check each point by time-domain simulation.

Today the Invocation struct holds one Command enum, ending at Transient, plus per-command fields. asCsv serves only bom, and loop serves only bode. I am adding two commands, Map and Propose. Map reuses loop and asCsv rather than getting fields of its own, and asJson already fits both new commands. Two new booleans carry the rest. timeDomain asks for the slow simulation pass on every point. applyProposal asks for both loops' proposals to be entered into the model before saving.

The catch is the save order. PrepareDesign saves whenever saveTo is set, before any command runs. So when applyProposal is on, it has to skip that save and let the propose path recalculate and save after entering the points. The parser should make --apply need --save, since the propose path dereferences saveTo. I also want to factor the bode --loop option into a shared helper so map can use it too. Tests should pin down that --apply without --save is rejected, and that --csv and --json exclude each other for map. They should also check that an applied proposal reaches the saved file.